A job's schedule is carried around as four loose integers: frequency, weekday, day and hour list positions. Each window copies them one by one, in a fixed order. Converting to and from the job store's decimal texts is done by hand. The checks on which positions a frequency actually uses are hard-coded per frequency number. I want the schedule handled as one value throughout, so the new-job panel, the edit window and the job logic cannot get the four out of order or out of step.

Today `JobSettings` holds `frequency`, `weekday`, `day` and `hour` ints, with a default frequency of 4. The edit window writes each one into its combo box, guarding against a position past the list's `count()` by selecting -1, and it reads each one back. The main window builds `JobSettings` positionally from the four `currentIndex()` values. The job logic turns them into texts with `std::to_string` and checks them against magic frequency numbers (`>= 4` uses the hour, `5` the weekday, `6` the day). I am replacing the four fields with a single `Schedule`, built through `Schedule::FromPositions` and read back with `positions()`. Reading back can fail, so the edit window falls back to all -1, which selects nothing in every list. That keeps the existing behaviour for out-of-range positions. A small lambda keeps the per-list bounds check rather than repeating it four times. The job logic asks the frequency what kind it is, instead of comparing numbers.

The main window's `AddJob`, the job settings header (which needs the schedule include) and the tests all have to move to the new form. The store's fields are probably regrouped under a `schedule` member too. The edit window test should check that a preloaded schedule (frequency 5, weekday 2, day 30, hour 9) comes back from `settings()` equal as a whole, including the day the weekly layout hides.